The tap-weight setup in FilterTaps is roundabout. It fills each tap's float weights with zeros, then sizes a separate double buffer from them, then overwrites every float. The resampling weights should come out exactly the same, but the code should say plainly what it does.

Today each Taps entry gets its weights assigned as zeros sized to last − first + 1. A double vector w is then sized from t.weights. The Lanczos3 contributions are summed into w, with out-of-range source indices clamped onto the edge pixels, and each float weight is overwritten with w[k] / sum. So the float vector is written twice, and the accumulator's size depends on it, which hides the fact that w is the real working buffer. I want to size w directly from the clamped range and build t.weights from it once, by appending each normalised value, so the floats exist only after their final value is known.

Appending assumes t.weights starts empty for every tap. That is probably true because taps is freshly built per call, but I should check how the vector is created. Division by sum is unchanged. A test should pin down that for several in/out sizes and offsets each tap has last − first + 1 weights, that they sum to about one, and that they match the earlier values exactly, including at the clamped edges.